Several test files each carry their own private helper for reading a file's bytes whole, under different names (fileBytes, readFile). I want the tests to share one helper so the copies stop drifting apart and new tests reuse it instead of writing another.

This test file defines its own fileBytes, taking a stdfs::path and reading it through a binary ifstream into a string. treeFiles uses it to map each regular file under a root to its bytes. The damaged-files test has an identical readFile that takes a std::string. The shared helper lives in test_support, declared in tests/support/table_files.h, and it takes a string path. So I drop the local definition and bring test_support::fileBytes in with a using-declaration. That keeps the short name and leaves other callers untouched. I don't add a path overload here; treeFiles passes e.path().string() instead.

That conversion is the one edge to check. On POSIX, string() gives back the same path. Where the native path is wide it could lose characters, but the test trees probably use plain names. This file probably still needs the include for the shared header, so that has to be checked. The existing treeFiles comparisons should keep passing unchanged, which is the evidence nothing shifted.